Every shared, data-free state class (explosions, agents, missiles, players, collectables, shots) repeats the same hand-written singleton accessor: a declared Instance() plus a separate definition holding a function-local static. This boilerplate is noisy and easy to get subtly wrong. We want one uniform way to obtain each state's single shared instance.

Right now each state class declares a static Instance() returning a reference to its own type. Its source file then defines that function with a function-local static instance and returns it. For the explosion states (ExplosionState_Exploding, ExplosionState_Burning, ExplosionState_ExplosionRock) that means three near-identical definitions in the source. The interceptor row template already writes the same pattern inline for Self. I'll put the pattern once in a small header as a SharedInstance<T>() template that holds the function-local static. Each class's Instance() then becomes an inline one-liner returning auto&.

A function-local static in a template still yields one instance per type and keeps lazy, thread-safe initialisation. Callers of Instance() need no change because the return type is still a reference to the same class. The base state headers for agents, missiles and players must include the new header so that derived classes see SharedInstance. The out-of-line definitions must be deleted to avoid duplicate definitions. A test should check that Instance() returns the same address on repeated calls, and a different object for each distinct state type.